The records grid in the base view loads all of its rows into memory at once. On large periods this is slow and memory-heavy, and the user cannot stop it. The grid should be able to show rows that arrive in pages from the data source. Loading, CSV export and printing should keep working on such a grid, and the user should be able to see the row count and stop a load.

Right now TDataGrid always creates its own TGridModel and keeps it in FModel. Every part of the grid reaches through that concrete type: setModel, SetColumns, the frozen column and its column count, and callers such as the printer that go through Model(). So the grid can only ever show rows loaded all at once. To let the base view feed it a paged source, I make the grid hold the common base, TGridTable. A second constructor takes the rows to show, and the grid reparents them to itself. The default constructor passes in a new TGridModel, so existing callers behave as before.

I keep Model() as a qobject_cast over FTable, so it returns null when the grid was given other rows. Callers that need the column count or other common behaviour should switch to Table(). The printer's Compose and EstimatePages probably read through Table() or a given row source. Model() probably needs an audit to check that no caller dereferences it without a check when the grid is paged. Tests should check two things. First, a default grid's Model() and Table() are the same object. Second, a grid built on another table returns null from Model() and owns that table.